The switch statements in the common control message helper don't match the formatting used elsewhere in the project. Short case bodies sprawl across several lines, and nearby files differ in case indentation and line wrapping. I want them brought to one consistent style so diffs stay readable and reviews aren't cluttered by layout noise.

In CommonMessage, the switch already puts its case labels at the same indentation as the switch. But the trivial cases WM_ERASEBKGND, WM_GETFONT and WM_ENABLE each spread a single statement plus return over three lines, and default spreads its return over two. Other switches in the project put short cases on one line, such as "case WM_PAINT: paint_banner(hwnd); return 0;". That mismatch is why this function looks out of step. I'll collapse those short cases onto single lines. WM_SETFONT stays multi-line because it has a conditional InvalidateRect. Behaviour must not change: WM_ERASEBKGND still sets *result to 1 and returns true, WM_GETFONT still returns the stored font, WM_ENABLE still invalidates, and default still returns false.

The same style pass touches other files. It re-indents case labels to the switch level and rewraps long lines, for example in open_dc, paint_now and BeginPaint. Doing it by hand one function at a time would drift again, so this should probably come from a single shared formatter configuration applied to everything. Since this is layout only, the test is that the build output and the existing control tests stay the same.